The app picks its menu catalogue folder itself by reading XDG_DATA_HOME, while Qt works out the same folder and the runtime folder for the window's sockets on its own. When XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, not every Qt ignores it as the XDG base directory rules require. The app and Qt can then disagree or end up on relative folders. All of these folders should agree and be absolute whatever the environment says.

Today menuFolder reads XDG_DATA_HOME by hand. It uses a value that starts with '/' and otherwise falls back to home plus "/.local/share", then appends "/vrindel". Qt finds its own folders for the window, such as the menu's catalogue and the runtime folder of its sockets, and some Qt versions accept a relative XDG_DATA_HOME or XDG_RUNTIME_DIR. So the rule is applied in one place and not in the other. I could keep the hand-written lookup and hope Qt matches it, but the root problem is the environment itself. So early in main, before any folder is worked out, I unset both variables when they are set and relative. After that Qt falls back to its defaults.

With the environment cleaned up, menuFolder can ask QStandardPaths for GenericDataLocation. It has to be the generic location, because the application name is not set yet at that point. I convert the result with QFile::encodeName and append "/vrindel", so the app and Qt resolve the same path. An empty value does not start with '/' and is unset too, so Qt treats it as unset. A test should set each variable to something relative like "rel/dir" and check that the menu folder and the runtime folder come out absolute.